The wet etching code carries names that no longer fit. The operation headers sit under an "AtomisticSiWetEtching" folder, one header and class are misspelled "Continous", and the shared depth dialog is still called BCAEtchingDialog even though it serves both the atomistic and the continuous wet etch. The batch-run runner and step data live in the Ui namespace although their header is under Core/BatchRun. Give these consistent, correctly spelled names and put the batch types where their header says they belong, so the code is easy to find. Dialog behaviour and user-visible text must not change.

This test file drives the wet etching dialog in three ways. It opens the dialog directly. It runs menu numbers 28 ("BCA Wet Etch") and 29 ("Continuous Wet Etch") through it and compares each result with a batch run of step types 1 and 20. It also routes the main window's "Si Wet Etching" entry through the dialog. Right now it includes the atomistic operation from AtomisticSiWetEtching/atomisticsiwetetchingoperation.h and the continuous one from continouswetetchoperation.h. It casts the active modal widget to BCAEtchingDialog and builds Ui::ProcessListRunner and Ui::ProcessData, while the header it includes is Core/BatchRun/processlistrunner.h.

The cause is naming drift. The dialog class carries an old "BCA" label, but its two applyTo overloads feed both the atomistic and the continuous operation, so "WetEtchDialog" describes it better. The atomistic operation is not silicon-specific in name anymore, so it becomes AtomisticWetEtchOperation under AtomisticWetEtching/atomisticwetetchoperation.h. The misspelled "Continous" becomes ContinuousWetEtchOperation in continuouswetetchoperation.h. The runner types move into Core::BatchRun so the namespace matches the directory.

I am doing a straight rename, not adding aliases. A typedef BCAEtchingDialog or a using Ui::ProcessListRunner = Core::BatchRun::ProcessListRunner would avoid touching callers, but it would keep the old names alive and keep the misspelling searchable. Because the project owns every caller, updating them together is cleaner. In this file I write the full Core::BatchRun:: qualification inline, since the two lambdas already spelled Ui:: inline. A using-declaration at the top, like the SiWetEtchingStep test uses, would also work.

Some things must deliberately stay the same. The dialog keeps the object name "BCAEtchingBaseDialog", the title "Wet Etching Options", the "Etch Depth" label and the help text. The menu labels "BCA Wet Etch", "Continuous Wet Etch" and "Si Wet Etching" stay as they are. The test still checks the object name literally, so renaming the class must not change it. Anything that finds the dialog by object name probably keeps working. The qobject_cast in whenDialogOpens only succeeds if the renamed class still has Q_OBJECT, so that header needs a check after the move.

Other places need the same treatment. These include the dialog source and header (moved to wetetchdialog), the operation factory, the undo-history test's everyStep presets, the step test's runOperation default template argument, and the film and doping dialog tests that use ProcessData and the runner. The build files that list the moved sources, the Core/BatchRun sources themselves and the main window probably need the same update. A stale include would fail the build, which is the check I want.

For tests, this file should keep pinning exactly what it pins now. The cancelled dialog leaves material IDs unchanged and records no last process. A depth of 1.4 entered through the dialog for menu numbers 28 and 29 matches the batch steps 1 and 20 with "Depth" 1.4 and ends in Outcome::Completed. The default depth still reads 10.0. The main-window route still works for depths 0.7 and 0.5. No expectation changes, which shows the rename leaves behaviour alone.